When a screenshot is written to a file or to standard output, the command still spends noticeable time after the picture is already saved, tearing down Qt, which includes reading the font configuration. Users who run it from a key binding or a script have to wait for that shutdown before control returns. Once the image has landed where it was asked to go, the process should exit right away with the correct status. The clipboard path, which must keep running to serve the image, should stay as it is.

Right now ShotCommand::run returns finish(success) after the picture is saved to a path. It returns the result of written(...) after the bytes go to standard output, or to the explicit output file. That return unwinds back through whatever owns the QApplication, and Qt's normal teardown runs. By the rationale I want to record, that teardown costs around 8 ms and even loads the font configuration just to release it. None of that work matters to the user, because the image is already complete.

I'll add a small [[noreturn]] helper that flushes stdout and stderr and then calls std::_Exit with the status. I'll call it at the three success exits instead of returning. That needs <cstdlib>. The flush matters. _Exit skips atexit handlers and stdio cleanup, so PNG bytes sitting in stdout's buffer, or the verbose path message on stderr, would otherwise be lost. I'm not using std::exit, because static destructors and Qt's global cleanup could still run through it. I'll still call finish() and written() first, so whatever bookkeeping they do happens before we exit. Whether finish does anything that relies on a later event-loop turn needs a look. Failure paths keep returning normally; they're rare and speed there isn't the point. The clipboard path stays untouched, since it has to keep the process alive to serve the selection.

A test should run the shot to a file and to stdout. It should check the exit status, the completeness of the output (stdout fully flushed), and the verbose path line on stderr.